Two statements in the Qt HTTP client's request-building code run past the project's line-length limit: the content-type header call and the GET-versus-custom-request choice. They should be rewrapped to the configured formatter style so formatting checks pass and future edits stay readable. Behaviour must not change.

In the QtHttpClient request path, the call that sets QNetworkRequest::ContentTypeHeader from request.content_type sits on one long line. The ternary that picks manager.get for "GET" and manager.sendCustomRequest for any other method is wrapped with its two branches aligned far to the right, and that branch line is also too long. The code works; only its layout breaks the line limit, probably the clang-format column setting. I will rewrap both statements the way the formatter would, rather than add temporaries or rename anything. A temporary would make the code read differently for no gain. The header call gets its second argument on a continuation line. The ternary puts the condition on its own line, with each branch starting with its operator.

The risk is a semantic slip while moving text. The method comparison, the body argument, the header source and the evaluation order must stay exactly as they are. Other parts of the file probably need the same formatter pass, and those still need a look. No new test is needed. Existing request tests should keep passing, and a format check run on the file should show it as clean.